Exporting observations rewrites magnitudes instead of keeping them as typed in the list: a value written as 11.730 can come out as 11.73. AAVSO Extended reports also give the star as V5678Cyg rather than AAVSO's spaced form, V5678 Cyg. Exports should carry the list's own digits, and reports should use a name AAVSO accepts, so that submitted files match the source data exactly.

At present, ExportObservations calls ReadObservations(command.File, utcOffsetMinutes). That function fills a TLineStore that is local to it and discards it when it returns. Only the parsed TObservationSet survives, so WriteObservationsFile sees numbers, not the text they came from. Besides the output path, the set and the chosen rows, the writer gets only request.Star. That explains the old test that accepted either ",11.730," or ",11.73,". To write the list's digits, the writer needs the source lines. So I add an overload of ReadObservations that takes the store from the caller. The existing two-argument form stays for other callers and simply forwards with its own local store. In ExportObservations the store lives to the end of the try block that holds the write, so anything that borrows views from it stays valid through the write.

Instead of adding more loose parameters to WriteObservationsFile, I pass a TObservationsExport. It holds Star and a Lines callback that maps a line number to a u16string_view. The callback checks `line < store.Lines.Count()` and returns an empty view otherwise. The writer probably falls back to formatting the parsed value when the view is empty, and that still needs confirming in the writer. The AAVSO name with a space, and the per-star report name and observation type from the Star dialog, belong to the export and dialog side. Tests should fix the CSV ending as exactly ",11.730,B,V5678Cyg,KTA" and the AAVSO rows as "V5678 Cyg,...".